The PulseAudio capture backend doesn't follow the project's agreed formatting. Function and constructor bodies open their brace on the signature line, and line wrapping doesn't match the column limit: some lines run past it, others break well short of it. The ALSA, simulated and V4L2 sources have the same drift and are being brought in line together. I want this file reformatted to the house style, with function braces on their own line and lines wrapped to the limit, and no change in behaviour. That way formatter checks stay clean and later diffs show only real edits.

This file holds the PulseAudio side of the audio layer: the helpers SinkOf, SourceOf, PresentedName, Sources, Sinks, Defaults, Succeeded, DescriptionOf and SpecOf; the classes CPulseStream, CPulseWatch and CPulsePreview; and the CPulseAudioSystem methods. Every function definition currently puts its opening brace at the end of the signature. Empty-bodied constructors such as CPulseStream's close with a trailing {} after the initialiser list. Several lines run past the column limit, including the formatFlags expression in DescriptionOf and the sysfsPath prefix test in InputOnBus. Others, like the pa_simple_new call in Start and the OnSamples call in Run, are broken earlier than they need to be.

The cause is style drift, not a bug. The style the project wants puts the brace of a function definition on its own line. It keeps the attached brace for classes, structs, namespaces, control statements, try blocks and lambdas. It leaves short one-line members like the destructor calling Stop() and Settings() on a single line. The sibling backends are being changed the same way, so this file needs to match them. Otherwise a formatter pass would keep producing noise here.

I'll make the change the way the formatter itself would lay the code out rather than restyling by hand, so the result is stable when the tool runs again. That choice explains a few shapes that look odd at first. CPulseStream's empty constructor body becomes a lone opening brace and a lone closing brace under the initialiser list. The return in SourceOf turns into column-aligned braced-list entries instead of simple bin-packing. The subscribe call in CPulseWatch's constructor moves its capture-less lambda onto its own continuation line so the lambda stays whole. Hand-tuning any of these would just get reverted by the next automated pass. The same goes for re-joining lines that now fit, such as the pa_simple_new arguments and the pa_context_get_sink_info_by_index call.

The edge cases are all about leaving semantics alone. Initialiser order in the CPulseStream and CPulseWatch constructors must stay the same, and no expression may be re-parenthesised. The formatFlags expression only gets a new line break after the assignment; its operators and grouping are unchanged. The compound condition in InputOnBus keeps its && and comparison and is only split after the first operand. The lambda in the subscribe call keeps its static_cast back to CPulseWatch and its Signal call. Class-level braces, access specifiers, the anonymous namespace and the closing namespace comment are unaffected.

Nothing outside formatting needs to change in this file. The headers it relies on, CPulseContext, CPulseLock and the observer interfaces, are probably already in the new style or are being handled alongside. Any remaining files in the module still need a look so the whole tree agrees with whatever formatter configuration the project uses. If that configuration isn't committed yet, it probably should be, so the rule can be enforced rather than remembered.

As for tests, there is no new behaviour to pin down. The existing build and tests should pass unchanged, and the real check is that running the project's formatter over this file afterwards produces no edits. If the project has a format-check step in its build or CI, that step is what keeps this from drifting again. Token-level equivalence, meaning the same tokens ignoring whitespace, is a cheap extra guard that nothing but layout moved.